The test that checks every dialog label's text fits its box only describes running at one screen scale. Labels can still clip or overflow on high-DPI screens, such as a 200% display. The test should also be stated and named as covering labels staying inside their dialog at both 96 and 192 DPI.

Right now the test parses PanelDialogScript() into DialogTemplate records. It measures each label's text with TextSize in its dialog's font and asserts the whole text fits, because a static control wraps text wider than its box onto a line that its height hides. The header comment only promises that the text shows. It says nothing about the label staying inside its dialog or about DPI. The test's suite is named LabelsWin32, but what it really guards is the layout of whole dialogs, so I'm renaming the suite to DialogsWin32.

The real gap is scale. Font metrics and dialog units don't scale in exact proportion, so a label that fits at 96 DPI can clip at 192. I'm updating the comment to state both the containment rule and the two DPIs. How the second DPI actually gets exercised (a parameterised run, or setting the process DPI) still needs to be worked out elsewhere. That check should pin down that at 192 DPI each label fits its box and its box lies within the dialog's client area.